The ravelin command line cannot do a grep-style or ripgrep-style search over files today. Each file command takes exactly one FILESPEC. There are no grep output switches such as line numbers, context, -l/-c/-v/-o or colour. There is no way to include or exclude files by glob, and no preview of what change-files would rewrite. Per-command help is also missing.

I want it to behave as people who use grep and rg expect. The file commands should take zero or more PATHs, with the current directory as the default. The usual grep letters should work and take values, as in -A2 or -A 2. The perl syntax name should be accepted. Users need "help COMMAND" and "COMMAND --help" with examples. change-files needs --dry-run and --interactive.

The parser knows a short list of valued long options: subject, input, load, save, backup, syntax and the option and match-option pairs. ApplyShortFlags walks the characters of a bundle and accepts only -r, -i, -h, -s and -F. None of those take a value, so nothing like -A 2 can be parsed. The command shape counts pattern, format and filespec as one argument each, and any extra is rejected as "too many arguments". -h means help. Unlike grep, it never means "no filename".

I will extend the Valued enum and the kValuedOptions table with max-count, before-context, after-context, context, glob and color, plus "colour" as a spelling. The numeric options need validation. I will add a small Number helper that accepts digits only and at most nine of them, so std::stol cannot overflow. It reports the option name as the user spelled it. ApplyValue therefore gains an option parameter.

--color is special. Bare --color means auto, as in grep, but it also appears in the valued table. If the lookup finds it without an = value, I clear it so that ApplyFlag handles it. Otherwise "--color PATTERN" would swallow the pattern. The color value is checked against auto, always and never.

Short options that take a value follow the getopt convention. The rest of the word is the value. If the rest is empty, the value is the next argv entry, so the function needs argc, argv and the index by reference. After a valued letter, the bundle ends, so -nA2 works. A missing trailing value is a usage error. -h changes meaning to no-filename, and --help stays the only help switch. This is a user-visible break, and the help page has to stop listing "-h, --help". Several boolean flags also need both a long and a short form: -H/-h, -n, -b, -o, -v, -c, -l, -L, -w, -x, -q, -a and -u. -u counts up for -uu and -uuu. Long-only flags include --hidden, --binary, --dry-run and --interactive. The long flag for -c is count-lines, because --count already exists.

For paths, a filespec command keeps pattern and format as its fixed arguments. Everything after them goes into inv.paths. An empty list means the current directory, or the file pattern of a loaded record. The "needs" message drops FILESPEC. --dry-run together with --interactive is refused. The syntax option accepts "perl" and stores "normal", so a saved record still holds a known value.

Help handling happens after parsing. "help X" and "X --help" both set helpTopic. An unknown topic is a usage error rather than empty output. CommandHelp returns a text per command, and main prints it. The version check moves after help. Help text must describe the new file selection: ignore files, hidden and binary files, and VCS folders. It must also describe the grep output format and the diff format. I also note that a match may span lines.

Tests should cover these cases:
- -A2 and -A 2 parse the same, -nA2 works, and a missing value fails.
- Non-digit values and values longer than nine digits are rejected.
- --color alone means auto, --color=never works, and --color=bad fails.
- -h no longer prints help.
- Extra paths go into paths, and zero paths is accepted.
- Non-file commands still reject extra arguments.
- help with an unknown command fails, and the perl syntax maps to normal.
- --dry-run with --interactive is refused.